The end-to-end test helpers are spread thin. Ser2net keeps a flag only so it can rebuild its URL on every call. Its destructor, Url() and SilentListener's destructor are one-liners sitting out of line in the source file. I want these peers shorter and easier to read, with the URL settled once, and no change in what the tests see.

Today Ser2net stores rfc2217_ and Url() formats "rfc2217" or "tcp" plus 127.0.0.1 and port_ each time it is asked. The destructor only calls Kill(), and SilentListener's destructor only closes fd_. All three are trivial bodies defined in the .cpp. I'll replace the flag with a url_ member and build it in the constructor's initializer list right after port_. That order matters: port_ is declared before url_, so it is already set when url_ is formed. Url() becomes an inline return of url_, and both destructors move inline into the header. Because SilentListener's destructor now calls ::close in the header, the header needs <unistd.h>.

I'll also fold the config-file formatting into a single multi-argument arg() call. That avoids the chained-arg trap where a substituted value containing "%" could be substituted again, though the device path went in last and could not be. The port then goes in through QString::number. I'm leaving Kill() where it is, since it has real logic. Behaviour is unchanged, so the existing e2e tests that connect through Url() are what pin this down.